On the RV4 page, the start-readings box can show a value that differs from what is sent to the device. A third decimal typed in the box is cut off rather than rounded, so 12.345 goes out as 12.34. Scaled integer spin boxes likewise truncate typed values that don't fit the field's step. What the box shows should be exactly what goes out, with values rounded to the nearest step.

Today `doubleSpin` takes a `cutExtraDecimals` flag. When it is set, `collectRaw` rescales the box value to its shown decimals and truncates to the field's step. RV4_StartReadings is the only user and passes true. This is the one place where the collected value departs from `std::round(box->value() * b.scale)`. Since the box ends up with two decimals, the same as the hundredths field, the flag is pointless and can cause confusion. I am dropping the flag, the `Binding` member and the parameter, and documenting that a box with more decimals than the field rounds to the field's step. RV4 then calls `doubleSpin` with three arguments, and the header comment loses its mention of cutting.

Integer spins have the same problem. `ValueMapping::scaled` uses integer division, so it truncates. I am switching it to round half away from zero, for example 1274 minutes in 5-minute steps becomes 255. I also want a typed value that the field can't hold to settle in the box once editing finishes, clamped to the box's range. In the test, 12.345 should now store 1235. The test should also check that the box shows 2 decimals and that the value it shows times 100 equals what is stored.